A WebSocket connection grows the memory it holds for a client, such as a request being read or a message being put together, without the memory budget deciding first. A peer can make the server hold large partial messages that no one can reclaim. Such growth should go through the budget like client buffers. It should count as queued, be freed when the client is dropped, and spare memory should be given back.

Right now a connection reports only HeldBytes to the client, and the client folds that into its budget total. Nothing asks before the connection grows, so the budget learns of a large partial message only after it is already allocated. It also sees that memory as spare rather than queued, so MakeRoom picks the wrong response for such a holder. Dropping the client does not free it either, since the connection has no way to be told to let go. I want the connection to ask before it grows. Each step should pass through a small interface the client implements, so the budget can refuse, or drop a holder, before the allocation happens. A null grant means no asking, which keeps connections without a budget working.

The base class also needs QueuedBytes, GiveBackSpare and Discard, each with a default that does nothing. The client can then count a message in progress as queued, free the decoder's kept memory when it has nothing queued, and free everything on Drop. Grant treats a zero or negative request as allowed. Tests should cover a refused grant, a second request within the same receive seeing the first one's bytes, and Drop freeing the connection's memory.